Nearly every calendar test builds its fake events with the same hand-written lines: allocate the event data, then set the title, the calendar identifier and the external uid. Replace that repetition with one shared way to build test events, so the tests stay short and consistent.

In the remaining-events test, each occurrence in a row gets a freshly allocated EventData. Its calendarIdentifier comes from o.calendar and its calendarItemExternalIdentifier is a running number. The title is left empty. The file includes TestCalendars.h for test::workHomeTodoCalendars and keeps a `using platform::EventData` only for this construction. The month grid, event queries, event list, row texts, calendar model and call-conversion tests repeat the same pattern with small differences. Call conversion even has its own local eventData helper. I want one shared builder that takes title, uid and calendar, with the calendar probably defaulting to "A" since several tests use that.

Here I call test::eventData with an empty title, the running uid as a string and o.calendar. isAllDay and the declined attendee are still set on the returned pointer. I switch the include to TestEvents.h, which probably also has to supply workHomeTodoCalendars, because that call stays. The EventData using-declaration is no longer needed. The test's expectations stay unchanged, so the existing rows are what pins down that nothing moved.